Importing posting files from the exchange folder has no memory between runs. If a run stops partway through a file, the next run cannot pick up where it left off. A file that was already posted in full can be posted a second time. Two runs can also work on the same folder at once. Runs should keep track of each input file in the database. An interrupted file should continue after the last row that was handled. A repeat of fully posted content should be refused, allowed, or asked about. A concurrent run should do nothing.

Today the view's run loop (RunFiles calling PostFile per file) only counts FilesPosted and FilesFailed in RunOutcome, plus EndedEarly and Failure for a break outside the per-file guard. Nothing records how far a file got or whether its content was posted before. So a stop in the middle, or a second run, starts from scratch or duplicates journal entries. The cause is that progress lives only in memory for the length of one run.

I want to keep that bookkeeping in the database through an ImportLedger member owned by the view. Before posting a file, a TakeUp step looks up its content key and row count and returns the FileProgress to start from. That is either the first row or the row after the last one handled. For a file that must not be posted now, it throws. A file refused this way counts in a new FilesRefused tally, and failures go through one FailFile helper instead of being handled inline. I keep this inside the view's flow rather than in PostingEngine, because resumption is a property of the input files, not of the journal. A whole-folder lock covers the other case: when another run holds it, the outcome sets Locked and nothing else happens. A file left partial sets Stopped. The RepostAnswer setting decides what happens to a full repeat: Ask, Refuse, or Allow.

Edge cases to watch are a ledger that cannot be opened (OpenLedger), a file whose content changed since the stop, and the run log. The log should state where a file was taken up (resumeNote_) and why a resume is impossible (ledgerNotice_). Tests should check that a resumed run posts only the remaining rows, that a repost is refused or allowed per RepostAnswer, and that a locked run changes nothing.